The GUI test sources don't follow the project's formatting rules. Some lines run past the line-length limit, include lists are out of order, and hand-aligned initializer tables are laid out inconsistently from one file to the next. Running the formatter over these tests today rewrites a lot of lines, so unrelated reformatting shows up in any review that touches them. I want these test files to come out of the formatter unchanged, without any change to what the tests check or how they behave.

In this file the tray-menu tests have statements that overflow the limit. One is the loop in the tray-menu fixture that deposits three generated wav files through `f1->deposer`. Another is the `EXPECT_EQ` that compares the menu texts against a `QStringList` with its continuation lines hung off the opening parenthesis. The `debut` list in `MemoTextAndState` is written one entry per line, which the formatter packs differently. Related test files have the same kinds of problems: accessibility, menu and play-list tests with long lines, manually aligned tables, and includes that aren't sorted.

I'd rather run the formatter over all of them than fix the worst lines by hand. Hand edits would drift from the configured style again, while the tool's output is reproducible and keeps later diffs small. I'll accept whatever layout it produces: two aligned columns for `debut`, and breaking after `textes,` in the menu comparison so the list sits on its own indented lines.

The key constraint is that only whitespace and line breaks change. String literals must survive byte for byte. That includes the trailing space in "- lecture des mp3, wav, wma ", which the memo comparison depends on, and the accented French text. The empty `QString()` entry and the order of every list must also stay the same. The same goes for the other files: reordered includes must not hide a dependency on include order, and the wrapped struct tables must keep their element order.

For verification, the existing tests should pass exactly as before, and a formatting check over these files should report nothing left to change.